Typing the backup password in the passcode dialog and pressing OK freezes the window until the key check is done. For a backup whose key bag asks for a very large number of rounds, that can mean many seconds or even hours with no way out. The check should run without blocking the interface, under a progress dialog that says what it is waiting for. Cancel should stop it quietly and leave the passcode dialog open for another try. A key bag that asks for an absurd number of rounds should be refused at once with a clear error, instead of being attempted.

Today the passcode dialog probably unlocks the key bag straight from its OK handler on the GUI thread. Nothing repaints and nothing can be cancelled while the PBKDF2 derivation runs. The round count comes from the backup's own key bag, so the wait depends on whatever the file claims. The current test helper reflects this. It only accepts Warning boxes, meaning the empty-password and invalid-password messages, and it has nowhere to record a progress dialog or a critical error.

My plan is to run each attempt's derivation off the GUI thread under a ProgressForm whose status label says the backup password is being checked. Cancel on that form has to reach the derivation itself, so pbkdf2Sha1 gets a cancel callback that it polls, and unlockKeyBag returns an outcome instead of a bool. That lets a refused password, a cancelled check and an over-large round count each be handled differently. I rejected a plain worker thread with no cancel. Cancel would then only hide the dialog while the thread kept burning CPU for hours. Pumping events inside the derivation loop would bring in re-entrancy into the dialog. I also want a cap on the rounds a key bag may ask for. Cancel alone still lets the user start something hopeless, and a key bag claiming the int maximum should fail before any work, with an error that names the cap.

For the tests, runDialog registers a PromptScript answer for "ProgressForm". It records the lbStatus text of each check and, when asked, clicks btnCancel as soon as the form shows. The message handler now accepts Critical as well as Warning and keeps the two in separate lists, so tests can tell "wrong password" apart from "this backup cannot be opened". The fixture's open() gains an optional round count. It writes the backup under 2 rounds, then patches the big-endian value after the ITER tag, which sits 8 bytes past the tag start because of the tag and the length field, and writes Manifest.plist back. The wrapped keys still need only 2 rounds. Only the claimed count changes, so a large claim makes a real derivation slow without making the fixture slow to build.

The existing three-step test should now see exactly two checks. The empty attempt is rejected before any derivation, and the wrong and the right attempts each run under the checking title. I want to pin that down so an empty field never starts a check.

For cancelling, I use kMaxKeyBagIterations rounds so the derivation would last long enough that only Cancel can end it. After the cancel there should be exactly one check, no warning and no error. The dialog must still take the second step, which fieldAfter having two entries proves. That second step is the dialog's own Cancel, so the result is 0. This is the edge case I most want to guard: a cancelled check must not be reported as a wrong password and must not close the dialog.

For the cap, the int maximum must end the dialog with result 0 and exactly one critical error. That error contains the translated rounds message with the cap filled in. Along with this, the crypto tests need the extra RFC 6070 vectors and a cancel-polling test, the key bag tests move to the new outcome type, and the translations need the new status and error strings.